For "no risk group", the risk panel in the inbox form is forced to black text. On a dark application palette that makes it unreadable. Without a risk group, the panel should show the control's ordinary text colour, so it follows whatever palette the user has.

Today RiskGroupColors gives black text for risk values outside 1–3, such as 0, 4 or -1. SetRiskPanelColors then copies that colour straight into the panel's palette, whatever the theme. I am changing RiskGroupColors so that for no risk group the text colour is invalid, meaning "use the control's own colour". SetRiskPanelColors then resets the panel to a default palette when there is no background, and does not paint an invalid colour. I choose this over substituting QApplication::palette() inside RiskGroupColors, because a reset palette keeps following later palette changes.

The inbox test loops over risk 1, 2, 3, then 0. It compares the panel's WindowText with RiskGroupColors(risk).text. That comparison would now check against an invalid colour for 0. So when the expected colour is invalid, the test should fall back to the form's own WindowText. That pins down that the panel returns to the inherited colour after a coloured risk group.